The "Blocked contacts" dialog lists only the numbers in the contact history, in history order, in a small window of fixed size with no way to search. A contact that appears only in the loaded collection cannot be blocked at all, and finding one person in a long list means scrolling. The messages I have selected in the grid also have no effect on what comes checked. I want every number from both the history and the collection listed once, ordered by name and then number. The contacts of the selected rows should come pre-checked. I also want a filter box for name or number and a resizable window.

Right now THistoryDlg holds a reference to the whole MsgStore. FormCreate walks S.History from 1 to S.HistoryCount and adds one "Name (Phone)" item per entry, checked when Blocked is non-zero. The window is pinned with setFixedSize(304, 363), and every child is placed with setGeometry. BlockThisMainMenuClick then reads the marks back by history index and writes them into S.History. The history is therefore the only source of numbers. Any number that exists only in the collection can never be offered, and the list size, order and check state are all tied to history slots.

To decouple this, the dialog should stop knowing about MsgStore and history indexes. It should take a ready list of BlockListEntry values, which BlockList(S) builds from both the history and the collection, one per number, ordered by name and then number. It should also take a list of picked phone numbers. Keying IsChecked and SetChecked by phone instead of position fits, because positions now depend on that sort. A private ItemOf finds the row of a number. When ItemOf returns -1, QListWidget::item gives nullptr, so an unknown number is simply ignored. Marks() hands back a copy of the entries with each Blocked taken from the matching row's check state. StoreBlockMarks then decides what goes into the history. Its NoRoom count lets the command report the contacts that could not be stored once the history is full at MaxHistory.

Pre-checking is done in the command, not in the dialog. The command reads SelectedRowSpan, clamps the span to 1..ViewCount, and collects each non-empty phone once. In FormCreate, the dialog puts the picked numbers into an unordered_set and checks an item when it is blocked or picked. Picked contacts are never unchecked by the dialog, and an already blocked contact stays checked.

For the filter, I add a QLineEdit with placeholder text and a clear button. On every textChanged it calls ApplyFilter. ApplyFilter trims the text and hides every item whose displayed text does not contain it, ignoring case. An empty filter shows everything. Hiding rather than removing items matters here. Marks() indexes rows by entry position and must still see checks on rows the filter currently hides, so the row count and order must never change after FormCreate. FormCreate calls ApplyFilter at the end so that a rebuild respects the text already typed.

The fixed geometry gives way to a QVBoxLayout: label, filter, the list panel with stretch 1, and a right-aligned button row. I enable the size grip and drop setFixedSize. The initial size comes from font metrics. The width fits 30 characters of name plus 30 digits. The height is the dialog's size hint minus the list's hint, plus 30 rows at max(ItemHeight, font height), plus the frame. A minimum of four rows keeps the list usable when the window is shrunk. The accessible name of the filter is its placeholder text.

The test should pin down several things. The items are the union of history and collection numbers, each listed once and in name-then-number order. A blocked history entry and the contacts of shift-selected grid rows come checked, and nothing else does. Typing into the filter hides the non-matching items, which IsItemShown lets the test check. Marks set by phone come back into the history file after OK. The old exact-size expectation has to go.